The simulated DPP bus can only be faulted by hand: a test or a VORNA_SIMULATE run has to call Unplug, or set spectrum time-outs, at the right moment. I want a device's faults to be declared in the simulate setting, per device. A device should unplug and optionally come back after set times, go silent while still counted, and return short or spoilt transfers every Nth read. The aim is to exercise the host's recovery paths without scripting them.

Today the bus header's Slot holds only the device and a plugged flag. Plug takes a model, serial and seed, and nothing on the bus changes unless someone calls Unplug or Replug. The Kestrel simulator is to carry timed faults from its options as well, using EveryNth counters and INT64_MAX as "never". I will mirror that here. Plug gains an optional SimFaultPlan that defaults to empty, so existing callers are untouched. Each Slot keeps its plan, an opened flag, absolute unplug/replug/silent times, and two EveryNth counters, one for short reads and one for spoilt readbacks. The times count from the host's first open of that device, not from bus creation. A test clock, or a device nobody opens, would otherwise fire its faults at the wrong moment. The replug time is measured from the unplug time, and a device that is never opened never goes. There are no timers, so private RunFaults is called wherever the host touches the bus (DeviceCount, OpenDevice, PipeOpen, PipeRead) to bring unplug and replug up to the clock. Silent(slot) makes a read wait its time-out while the device still counts as present. The factory has to pass dppFaults[i] when one is given.

Tests should pin down four things. First, the unplug and replug boundaries to the exact second, and that the device stays back afterwards. Second, that each device's timing is independent of the others. Third, that silence costs one full time-out per attempt. Fourth, that reads 3 and 6 come one byte short with short=3, with the link's own open read counting as the first.